Polyline subdivision and the Bezier distance helpers break on segments that span the whole int32 coordinate range. The squared differences of such points overflow 64 bits, so lengths and distances come out wrong. Segments from corner to corner of the range should subdivide correctly, and far-apart points should still compare as far.

Today RecPolyLineSubdivide works out a straight segment's length as the square root of Dx*Dx + Dy*Dy, summed in int64. SqrDist64 in the Bezier code does the same. The differences of two int32 values reach 2^32, so each square reaches 2^64 and the sum wraps. A corner-to-corner line then gets a garbage piece count. Chord and nearest-point comparisons can also treat a very distant point as close.

For the line length I will use std::hypot on the differences converted to double. That only needs a length, and a double is exact enough at this scale. SqrDist64 has to keep returning int64, so I will sum the squares in __int128 and saturate at INT64_MAX. Points that far apart then compare as equally far, which is acceptable. Switching all callers to double would touch more code. Tests should cover a line from (INT32_MIN, INT32_MIN) to (INT32_MAX, INT32_MAX) with step 2^30. Its length is about 6074001000, which gives 5 for L/Step, so 18 points, a map of {0,1,19}, and an intact endpoint. They should also check a wide Bezier whose chords all stay within the step, and a nearest-point query that saturates to INT64_MAX.